The HDRL compare report takes its PDF name from file 1's tag and has no running head of its own. Its tags, running head and PDF name should follow the names the compared files carry, as the other compare reports are meant to, so printed comparisons identify both files consistently.

Today GenerateHDRLTestCompareReport sets descriptor.fileTag straight from record.m_strTag1. It leaves record.m_strTag2 as the record holds it and never sets a running head. The step, PST and ramp compare reports get the same treatment. Ramp is worse, because it names its PDF after m_strSpare, the connected device's tag. I'd rather not repeat the naming logic in every generator. So each one takes a const CompareNames& from its caller and hands its descriptor and both tag fields to a shared NameCompareReport. That helper writes tag1, writes tag2 only when names.tag2 is non-empty, and sets the fileTag and runningHead. fillReport then writes the running head into the page header when one is set.

The HDRL signature changes, so its header comment has to say the names come from `names`. Every caller probably needs updating to build and pass the names. That still needs a look. A test should check three things. tag1 and the PDF name come from names. An empty tag2 leaves the record's second tag untouched. The running head lands in the page header.